The test helpers for the add-disc tests set file modification times through POSIX-only calls (sys/time.h, utimes), so this test support header won't compile outside POSIX systems. We want these tests to build and run on other platforms too, such as Windows, with the same behaviour.

This header is a shared fixture for the add-disc window tests. SetModified builds a local tm from the year, month, day and clock fields, passes it to std::mktime, and hands the result to ::utimes as a timeval pair for access and modification. That pulls in sys/time.h, which is the only thing tying this header to POSIX. The sibling tests are moving their symlink, utimensat and chmod calls onto a shared test-support header that offers a SetTimes(path, time) helper. So I'll drop the sys/time.h include, include support/System.h, and call SetTimes with the mktime result instead of writing per-platform code here.

The assertion changes from comparing the return value to zero to ASSERT_TRUE on the helper, and it still streams the path on failure. I need to check that SetTimes resolves here without a test:: prefix, which probably means this header already sits inside the test namespace. tm_isdst stays -1 so mktime decides DST. The add-disc tests that rely on these timestamps should give the same results on every platform.